The host polling thread does not support a file transfers view, and the menus offer no way to snooze a mode for an hour. It also gives no way to see how long a snooze has left. Users want a file transfers window that shows fresh data while it is open, without polling the client all the time. They also want a snooze item that, while a snooze holds, offers to cancel it and shows the time left. That remaining time has to count down from the moment the client reported its status, not from when the poll last ran.

The poll loop in Srv runs auth1, auth2, get_state, get_message_count, get_statistics, get_disk_usage, get_cc_status and acct_mgr_info on its first pass. Nothing fetches file transfers, and nothing reads the task_mode_delay and task_mode_perm values in a get_cc_status reply. I want get_file_transfers to be part of the first pass, right after acct_mgr_info. After that it should run only while a flag is set, which I'll call pollfiletransfers and have the transfers window own. While the flag holds it runs on every second pass. Once the flag is cleared the loop stops asking. The pass on which the flag is cleared could still send one request, so the test allows for that one extra and any number short of it.

For snooze, the status is only refetched when something forces it, and a slow link can leave a single reply in use for a long time. If modedelaynow simply returned the delay the client reported, the menu's "left" value would never go down. So modedelaynow will take the delay from the latest cc_status snapshot and subtract the time since that snapshot was received. The parsing itself goes in a free function, modedelay, so it is easy to test. ModeDelay::snoozed requires mode 3 and a positive left. The menu offers to cancel only when perm is 1 to 3, because that is the mode it switches back to.

I'll write two tests. The first checks the order of the first pass, the rate of every second pass, and that polling stops once the flag is cleared. The second uses LinkWaits(100000, 1000), which probably delivers only the first status reply. It waits about 1.5 seconds and then expects left to fall between 90 and 99 out of 100. It also expects exactly one get_cc_status request, which shows the countdown comes from the clock and not from a refetch. Other work, such as the SrvAnswer commands and the new menu items, is tested separately.